Message sub-commands that act on character layers do nothing at all. The engine never hands them any character layers, so every such command finishes without effect. Now that the character layer manager does real work, these commands should reach the engine's character layers and act on them.

Right now ScriptEngine's CharLayers override always returns nullptr. The comment beside it still says the layers are left for the characters' own work. So every message sub-command that asks for character layers gets nothing back and ends at once. CCharLayerManager now holds real layers, moves, motions and state lines, so that stub is the only thing between the commands and the stage. I'll keep a second unique_ptr on the engine holding a MsgCharLayers adapter, built on top of GetCharLayerManager(). I prefer that to making the manager implement MsgSubCmdLayers itself, because the manager already serves as CharacterPartHosts and should stay focused on layers.

The create flag matters. If no manager exists yet and create is false, I return nullptr. That way a query does not build a manager just to answer "nothing there". Once either object exists, the adapter is made lazily and reused. GetCharLayerManager also has to pass env_.layers so the layers reach the engine's compositor. The header comment about finishing without acting becomes stale and should be dropped or reworded. Tests should cover three cases: CharLayers(false) on a fresh engine returns null and makes no manager; CharLayers(true) returns a stable pointer on repeated calls; and after the manager exists, CharLayers(false) returns that same adapter.